With a screen reader, several screens fail. A filled text field is read without its last character. Typing in a password field sends the real characters in the text change events. The text field of an editable combo box repeats the box's name. A label whose text has two paragraphs, as in every two-paragraph message box, is skipped. A caption is read again among the dialog's texts instead of with its field. Moving into a list announces the list but not its current line. Changes away from the focus, such as the calendar's selected date or the card now shown, are not spoken at all. All of this should read correctly.

At present the factory supplies interfaces only for our own classes, such as links and pictures, plus the label interface that the event filter registers. A QLineEdit therefore keeps Qt's own accessible interface, and for its text attributes that interface returns an empty run. Our label interface does the same: its attributes sets start and end both to the offset. A screen reader reads a line run by run, and an empty run makes it stop before the caret, so a filled field loses its last character. The label also returns its raw text as its name, line breaks included, and a screen reader passes over such a name.

For line edits, I am writing our own interface through the factory, built on QAccessibleWidget with the text and editable-text interfaces. It reports the whole text as a single run with no attributes, and the label interface reuses that helper. For a password field it shows only what the field draws: one asterisk per character, or nothing for NoEcho. It also sets the passwordEdit state. A line edit that is the lineEdit() of its parent QComboBox returns an empty name, because the box is already named by its caption. Otherwise, when there is no accessible name, the placeholder text serves as the name. Writes through setText and replaceText are refused when the field is read-only or covered by a modal. characterRect is only an approximation built from font metrics and the contents rect, which I think is enough for a reader to place a caret.

Masking the password in the interface alone is not enough, because Qt sends the typed text inside its TextInserted, TextRemoved and TextUpdated events. The only place to catch those is an update handler. install() saves the platform's handler and puts ours in front of it. Text events on a field that hides its text are sent on with asterisks in place of the text, and everything else, save the caret moves held back below, passes through unchanged. If no handler was installed before, forward briefly removes ours, calls updateAccessibility, and installs ours again, so that it does not recurse. The same hook solves the ordering problem: a line edit moves its caret before the focus is announced, so I drop TextCaretMoved events for a QLineEdit until that object's focus has been announced.

For lists, the FocusIn filter on a QAbstractItemView schedules, on the next pass of the event loop, a second Focus event for the current cell. The child index is row × column count + column, with the count taken as at least one. A QPointer guards against the view being destroyed, and nothing is sent if the view has lost the focus or has no valid current index. For labels, the name is flattened onto one line, and a Labelled relation to the buddy is added so that a caption is read with its field.

Changes away from the focus need a way to be spoken. I am adding a hidden child of the window, with no focus, exposed as a Notification whose name is the text stored on it. A single-shot timer of 250 ms sends ObjectShow, so the announcement follows whatever the focus change says, and two changes within that interval are spoken once, with the later text. Callers, such as the calendar's selection, the analysis card and the range explanation, need to include the header and call it. The audit's check for unnamed controls must exempt a combo box's text field. Its label check must also accept names flattened onto one line and short captions that the name spells out in full.

The tests install a recording handler before install(), so our layer passes events on to that recorder. They should establish that a filled line edit gives its whole text as one run, for each echo mode. They should show that a password field gives only asterisks, both in its interface and in the text events it sends. They should also cover the combo's text field having no name, the flattened label names, and the caret event being held back until the focus has been announced.